Opening a large model or exporting it to POV-Ray freezes the window behind a wait cursor with no sign of how far along it is. An export cannot be stopped once started. A keyboard shortcut or another open request that reaches the window mid-job can also start new work on a document that is half loaded. I want visible progress while a file is read, while its objects' geometry is prepared for the first frame, and while an export runs. I want the export to be cancellable, with a plain note saying nothing was written, and other commands held off until the work ends.

Today `OpenMqoPath` wraps `ReadMqoFile` in a `CWaitCursor` and nothing else. `OnExportPov` does the same around `CPovExporter::Export`. Any failure there goes straight to the error dialog. `OnCommand` dispatches whatever id arrives. While the reader works the user sees only a cursor. The derived geometry for the visible objects is not built during the open, so it is probably built on the first draw, again with no feedback. `ReadMqoFile` resets the document before it loads, so a repaint or command in the middle would meet a partial model.

I plan to show a progress window for each long phase. Once a progress window pumps events, re-entry becomes a real risk: shortcuts, menu items and another open request can all arrive during the work. So I am adding an `m_bBusy` flag to the frame. `OnCommand` and `OpenMqoPath` check it first and return false when it is set. The view also needs to stop repainting from a half-built document and keep its last frame. A small RAII scope, `CBusyScope`, sets the flag and calls `m_pView->SetBusy(true)`, and undoes both in its destructor. This means an early return or an exception cannot leave the frame stuck busy. Scattering set/clear pairs through each handler would invite exactly that mistake. I still need to check that the view has a `SetBusy` that holds the last frame.

For the open, the reader already calls `ReleaseBefore` on its byte source as it moves forward. That is a natural point to report the offset against the file size, so `ReadMqoFile` takes a progress callback and passes it to `CMqoFileBytes`. This progress is not cancellable: stopping halfway would leave a reset, half-filled document. After a successful read I call `EnsureDerivedGeometryForFrame` with its own progress window. That moves the first frame's derivation inside the busy scope where it can be shown, instead of leaving it to the first paint. It does nothing when faces are hidden, so the extra window may simply flash or not appear.

For the export, the progress window is cancellable and is handed to the exporter through a progress callback. That needs a `SetProgress` on `CPovExporter` that stops when the callback returns false. I still need to confirm the exporter then deletes or never creates the output file, because the message will say no file was written. I record `Cancelled()` before the progress window goes away. Only the case of not written and cancelled gets the status bar note. A real failure still shows the error dialog. A cancel pressed after the file was fully written counts as a success.

The header needs the nested `CBusyScope` declaration and the `m_bBusy` member. The source file also needs the new includes for the progress helper and for the object drawing declarations. The wait cursor stays on the open path inside the busy scope. On export the progress window replaces it.

Tests should pin down several things. `OnCommand` returns false and runs no handler while the frame is busy, and the flag is clear again after both an open and an export. A nested `OpenMqoPath` during a load is refused. The read progress reports rising offsets against the file size. A cancelled export produces the status note rather than the error dialog and leaves no output file. A failed export that was not cancelled still reaches the error dialog.